Several card operations in the main window are incomplete or misrouted. The "Information 'points' non valide / corrigée" messages end up beside the status, so they also appear in the memo of whichever tab is showing, instead of only in the main memo. "RAZ Casier" does nothing useful when another command is running. The grid's "ecrire carte" does not write the whole card as "Créer carte" does. Double-clicking the centre code rejects codes containing a letter. All of these should behave as the operators expect, with "RAZ Casier" waiting briefly for a command in progress before giving up.

Today the reader actions menu owns "RAZ Centres", "RAZ Casier", "infos RF" and "IP Config (Q7)". It either forwards them to a button it was given (lockerReset, bRazCentres, rfInfo, ipConfig) or shows "non disponible". The reply dispatcher also steers card reads using shared state. CardGridAddress selects between filling CardImage and reporting a serial. ReadAddress selects a client card read-back. Separate host callbacks handle locker read-back and index verification. This spreads one card operation across the menu, the dispatcher and the window. I want the cards area, and the module area for RF and IP, to own these items outright. The menu then keeps only the presets and the read/write tests, and the dispatcher keeps only the generic 0x11 path that stores LastData and ends the tests.

The points correction job currently reports "Information 'points' non valide" and the corrected line as status lines. Status lines are echoed into the tab memo next to the main one, which is why they show up in mmoDegrade when tsPassage is current. These lines belong in the main memo alone. So the job should emit main-memo lines, and CardsController should forward them through a signal of their own rather than through statusLine. The window connects that signal only to MainMemo.

For "RAZ Casier", the behaviour I want is simple. If a command is busy, wait a quarter second once. If the runner is then free, clear the locker bytes at 0xC0 to 000000 and write " casier #libre" to the main memo. If it is still busy, leave the card untouched. I am deliberately not retrying in a loop: one wait keeps the window responsive and matches what the operator sees. The operation needs a selected reader in the reader list, so the test adds a "Q6/7" entry, over 127.0.0.1 for TCP and with no address for a pty, and selects it.

The grid dialog's "ecrire carte" should go through the same whole-card write as "Créer carte". Both must skip block 0x00, which the card refuses because it is the serial. Both must write the config blocks, zero the byte at 0x80, and report "-ecriture carte de config ok" with no "erreur bloc". Sharing one path avoids two writers drifting apart. The centre code double-click should accept a code containing a letter as typed, shown in red. A short entry such as "42" or "1A2" is still refused and leaves the previous code in place.

Tests follow from that. The controller test should see the correction in the main memo and not in the status. The job test should expect MainMemoLine entries. The window test should set ePoints to 300, fire timerRWPts, and check three things: the main memo has both lines, the last frame starts with a1003803, and mmoDegrade has neither line. For the locker, two cases matter: a runner that stays busy leaves 0005fa, and a runner that frees itself after 100 ms gets 000000. For the grid, seed 0x80 with aa before each trigger and check it ends at 00. The centre table gains the letter cases.

The reader actions tests lose the items the menu no longer holds, along with their "non disponible" expectations. The dispatcher tests drop the serial, image and client read-back branches. Where those behaviours now live, in the cards controller and the module area, still needs a check that nothing else depended on the old callbacks.